The benchmark works out each field's byte width with its own rules, separate from the host simulator's. For a binary field of 10 to 19 digits it assumes 4 bytes, but the host uses 8, so record offsets drift and every later field decodes wrong. The benchmark should size fields exactly as the host does, so its drain timings come from correctly read records.

The benchmark has a local FieldBytes helper: packed is digits / 2 + 1, binary is 2 bytes up to 4 digits and 4 otherwise, and anything else takes its digit count. Both FloorDrain and FloorDrainPostgres step `pos` by this width while walking BenchFields(). Since the benchmark's data folder names no bytes, the host fills in the width from its own rule, and that rule gives binary fields of 10 to 19 digits 8 bytes. The two rules disagree there. I could patch the local switch, but that just leaves a second copy to drift. The host loader is moving to one shared hostlink::FieldBytes taking a FieldType, so I delete the local helper and call the shared one in both drain loops, converting f.type with hostlink::FieldType. In FloorDrain I also test for text with hostlink::IsTextField and not a raw 'A' comparison, so the type knowledge lives in one place.

There is an edge case. The shared function returns 0 when digits fall outside the type's range, while the old helper always returned a width. I should probably check that no BenchFields entry hits that. A width of 0 would leave `pos` unchanged and quietly misread the record. A test should pin that a binary field with, say, 10 to 19 digits advances the offset by 8, and that packed, zoned and text widths match the host loader's widths.